Pressing Alt+] in a POSIX terminal sends Esc followed by ']', which is also how a string sequence begins. Today the decoder probably holds those two bytes waiting for the rest of a string. The keypress should arrive as Alt+] once the usual lone-Esc timeout passes, just as a plain Esc does.

The decoder already delivers a lone Esc once kEscapeTimeoutNs passes and then clears its deadline. It turns Esc plus a later byte into an Alt key. Esc followed by ']' is a different case. That pair probably opens a string sequence, so the decoder keeps buffering and waits for a terminator that never comes. The user's Alt+] then stalls or is lost. I don't want a longer timeout or a special case just for ']'. The rule should be that a string introducer with nothing after it resolves on the same deadline as a lone Esc. The fallback is then the ordinary Alt mapping. The other string introducers probably need the same treatment, and I still need to check them.

One edge case matters. A real string that has already received content bytes should not be cut off by this rule. Only the bare introducer resolves as a key. The test feeds "\x1b]" at time 0 and expires at exactly kEscapeTimeoutNs. It pins down that keys() then yields one Alt key for ']' with the expected code fields, and nothing else.